Every record table (weapons, accessories, item means, skills, save points, item lists, hero defaults) repeats the same static Load/Find/Clear boilerplate over its own private map. The tables differ only in whether Load appends or replaces. I want one shared definition so each table states its load behaviour and stops hand-copying the wrapper.

Today TWeaponTable declares static Load, Find and Clear. In its source file they forward to a function-local static TRecordMap<TWeaponRecord> held in an anonymous-namespace Map(). Load only reads into the map and never empties it. The accessory and item-mean tables follow the same pattern. The skill, save-point, item-list and hero-default tables document that Load empties the map first. I plan a class template parameterised on the record type and a load mode. Its out-of-line members live beside TRecordMap and keep one static map per instantiation. Weapons use the append mode, so their behaviour stays the same.

The weapon table loses its own declarations and its forwarding bodies, and the now-unused Map() helper goes. GetShared keeps calling Find unqualified, which now resolves to the inherited static. TItemMeanTable is the awkward case. Its own Find returns an effect and shadows the base Find, so its GetRecord forwards explicitly to the base's Find.

Each Load is now instantiated from a template, so every translation unit that calls it also needs the member definitions beside TRecordMap. That still needs checking. Tests should check three things. Appending tables keep earlier records across a second Load. Replacing tables drop them. Clear empties only its own table.